Two test files each keep their own private copy of the same routine for splitting `PrintInfo()` text into lines. One calls it `Lines`, the other `InfoLines`. The copies could drift apart, and any new test that wants the same comparison would have to paste a third copy. The split should exist once, in the shared test support code, and every test that compares info text should use it.

The WEM file tests have a file-local `Lines` helper, and the converter tests have `InfoLines`. Their bodies are the same: read the text through an `istringstream` and collect each `getline` result. Both feed `PrintInfo()` output into vector comparisons. Since `getline` drops the newline, a trailing '\n' yields no empty last element. That is why the WEM test checks `info.back() == '\n'` on its own before comparing. The shared version has to keep exactly this behaviour, or the expected line tables will stop matching.

The testsupport namespace already holds common helpers like `WriteFile` and `FolderListing`. I'll move one copy there as `testsupport::Lines`, declare it in the header with a short comment, and add `<sstream>` to the support source file. The test files then drop their local definitions and call the qualified name. I'm qualifying the calls rather than adding a using-declaration, so readers can see where the function lives. Both test files probably still include `<sstream>` for other uses, which needs a look before anyone removes it. No new test is needed, because the existing info comparisons already exercise the helper. They should still pass unchanged.